Double-clicking a skin button today does its action twice: one double-click starts the action (for example the engine) two times. A release that arrives without a press on the button can also set it off. Each double-click should count as a single click, and only a release that follows a press on the button should act.

Right now `SkinControl::mousePressEvent` emits `mouseDown`, and `mouseReleaseEvent` emits `clicked` whenever the left button is released inside `rect()`. The release handler does not check whether this control saw a press. In a double-click, Qt sends the second press as a double-click event, and the default `QWidget::mouseDoubleClickEvent` passes it on to `mousePressEvent`. So the second release passes the check too, and `clicked` fires twice. A stray release, for example at the end of a drag the system took over, can also trigger a click it should not.

I'll keep a `pressed_` flag in the class. The press handler sets it, the release handler requires it before emitting, and every release clears it. I'll override `mouseDoubleClickEvent` to clear the flag and accept the event, so the second click of a double-click starts nothing. It also no longer re-emits `mouseDown`, which is probably right. Filtering on double-click timing would be messier and still miss stray releases. The flag needs declaring in the header with the new override. Tests should pin down two things: a full double-click emits `clicked` exactly once, and a release with no earlier press emits nothing.